When a fault is active, the module window does not show where on the machine it happens. The operator has to work out which spot is affected. Each active fault should be marked on the picture at its place, with a short description, so the operator can see it at a glance.

Today paintEvent fills the background, sets the scene transform, and then calls drawScene, drawButtons and drawFaults in turn. Nothing ties a fault to a spot in the scene. Only a machine's own window knows its geometry: the gate window knows the leaf and the gateway, and the conveyor window knows the belt positions. So the base class needs a hook that subclasses override. I'm adding a virtual on ModuleWindow that returns scene-pixel rectangles, each paired with its words. It returns an empty list by default, so windows without faults draw nothing. The gate and conveyor windows fill it in from their plants' fault flags.

The marks are painted right after drawScene and before drawButtons, while the scene transform is still in effect. That way they scale with the picture and buttons stay on top. Each mark is a dashed red rounded frame with a red tag just above it. The tag is at least 150 wide so the short words fit over small places. If a place sits near the top of the scene, its tag could go off the top. That needs a look later. Tests should check that a window with an active fault reports the expected rectangle and words, and that the list is empty once the fault clears.